The pages fixture's layout-settle check can report a layout as settled while parts are still animating, such as a header coming down or a hero landing. Two quick looks inside one animation frame see identical geometry. Settling should only count once a frame of Qt's animations has passed between looks.

Right now layoutSettles polls laidOut(*root_, laid) under QTest::qWaitFor with kHungMs as the limit. laidOut probably compares the current geometry with the previous look and records the new one. qWaitFor can call the predicate several times before Qt's animation timer ticks, so an animating widget looks still and the check passes too early. I want each comparison to span at least one animation frame. The first look still goes straight through to record a baseline. After that, the predicate returns false until a frame has passed. Then it restarts the probe and compares.

The other test file already has the probe I need: a class that starts a one-millisecond QVariantAnimation and reports a frame once the animation has stopped. I'll move it into a shared AnimationFrames header rather than copy it, and have both files include that header. A test should pin down that a layout still moving between frames is never reported as settled.